Turning autostart on or off, whether in the settings dialog or through a settings restore at startup, can fail without anyone knowing. The entry is silently not written or not removed. The user should see a message saying why the autostart entry could not follow the setting.

Today ProgramState::autostartChanged calls autostart.registerEntry or unregisterEntry and ignores the outcome, which is only a bool. An entry that names another program path stays, and that is fine, but a real write or delete error looks the same as "nothing to do". restoreSettings calls autostartChanged when the restored flag differs from the old one, and it returns void, so startup has nothing to report. The autostart calls are changing to Result<bool>, where the value still means "did something" and a failure carries the reason. So I make autostartChanged and restoreSettings return Result<>, passing on only the error part. An entry left in place because it names another program path is still a value of false, not a failure. When lok never linked autostart, the call returns success.

The callers then have to use the result. In StartupSequence, both calls to restoreSettings (in run and in mainWindowCreated) go through a small tellFailure helper that shows an error message box. The settings dialog's handling also still needs a look. Tests should check three things: an unlinked state returns success, an existing foreign entry is not a failure, and a write error during a restore comes back with its message.